Loading a project with thousands of input items into the frame list is very slow, and it is slower still when the list is already on screen. The time grows much faster than the number of frames. Building the list, naming each frame, and painting the list all appear to do work for every frame against all of its siblings. Rebuilding the list should take time roughly in proportion to the number of items, whether or not the list is visible. The frames that are in view must still be painted correctly after each rebuild.

Today SetInputItemList clears FInputItems and then, for each item, calls CreateFrame with a numbered name "Frame%1", adds the frame to FrameLayout, polishes it and adds to the height. CreateFrame looks the name up among the owner's direct children before it accepts it, so building n frames does n searches over up to n siblings. The list also stays visible while frames are added. Each frame added to a shown list makes every frame before it lay out again, which is quadratic as well. When the list is shown, each child widget asks on its own to be repainted. The repaint handling then weighs each of those widgets against all its siblings, which is a third quadratic cost.

For the names, I use the CreateFrameNamedUniquely variant, which skips the lookup. The list is a valid caller because every other frame is already gone and the indices are distinct, so the numbered names cannot clash. For layout, I hide the list while building and use a qScopeGuard to restore the previous visibility, including when an exception escapes. The layout then runs once when the list is shown again. For repaints, suppressing updates with setUpdatesEnabled would not stop the deferred UpdateLater events that the children post. So in showEvent I install an application-wide event filter that drops UpdateLater for any widget inside the list other than the list itself. The list's own repaint covers whatever part of each frame is on screen. A queued call removes the filter once the pending requests have been delivered.

Edge cases: several shows can happen before the queued call runs, so I keep a FShowCount and let only the newest queued call remove the filter. The destructor must also remove the filter in case the list dies before its queued call runs. I check that an application instance exists there, because the list could be destroyed after the application. The header needs the two overrides and the counter.

A test should show the window, rebuild the list with every kind of item, and check with QTRY_VERIFY that an edit field inside a frame still receives a paint event. That guards against dropping requests that nothing else covers. Separately, caching the frame icons avoids drawing the same icons again for each of thousands of frames.